When a process looks for the shared scanning engine, it connects to whatever socket sits at the expected path and trusts the answers. In root's runtime folder, which is sticky and open to all, another user could create the engine's folder first and run a server there that reports every file clean. The shared engine's socket should be used only when its folder belongs to root or the current user and no one else may write it, and the socket itself belongs to root or the current user. Otherwise the process should fall back to an engine of its own.

Today `RemoteEngine::connect` calls `connectTo(socketPath, HelloSeconds)` directly and sends the Hello frame over whatever answers. Nothing checks who made the folder or the socket. In a runtime folder where anyone may create entries, the first one to create "engine/" decides who serves the scans. I want the first connection to go through a check that only root or this user could have placed the socket. If the check fails, `connect` returns nullptr, and the caller probably already handles that by loading its own engine, as it does when no server is found.

Checking with stat on the path and then connecting to the same path leaves a gap in which the folder can be swapped. So I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I fstat that descriptor and require its owner to be 0 or geteuid() and its mode to have neither S_IWGRP nor S_IWOTH. Then I fstatat the name with AT_SYMLINK_NOFOLLOW and require a socket owned by 0 or self. I connect through "/proc/self/fd/N/name", so the connection goes through the folder I checked, whatever its path names by then. This relies on /proc being mounted, which I should keep in mind. A path with no slash, or one whose only slash is the leading one, is refused outright. Later reconnects may still use `connectTo` on the plain path; that needs a look.

The test has to run as root so it can hand things to another uid. It should cover three cases: the folder chowned to 65534, the folder made 0757, and the socket lchowned to 65534. In each case the process must load its own module. Each case uses a fresh install so an earlier module load cannot hide the result. After restoring ownership and mode, the shared server must be used again.